The CaptureRun constructor's parameter list is wrapped in a way that does not match the project's formatter settings. Other files are being reformatted in the same pass. The declaration should be laid out as the formatter would lay it out, so that running the formatter produces no spurious churn and reviews stay focused on real changes.

The CaptureRun constructor signature currently breaks its parameters across three lines. The onEnd handler is split onto a line of its own even though it fits beside the output and previous parameters within the column limit. Other files are getting the same treatment in this pass, which suggests the wrapping in the tree is out of step with the configured style (probably a wider column limit). Those files include the ScheduleController install signature, the DriverCaptureBackend initializer and beginRun call, the preferences helpers and some tests. I only rejoin that parameter onto the output line. The lambda capture list and the thread_ initializer stay untouched.

This is purely a layout change. Parameter order, types and behaviour stay the same, so no new test is needed. The existing capture tests and a formatter check run should remain clean afterwards.